Every place that reads JSON from outside should refuse the same inputs: nesting deeper than the shared limit, a raw NUL byte, and text that is not UTF-8. Opening sealed JSON must treat these as "bad sealed data", the same as any other plaintext that is not JSON.

Today the JSON readers disagree. `parse_ip_addr` runs its own `nesting_within` bracket scan and a separate NUL check before calling `json::parse`. `parse_json_array` calls `Json::parse` directly, and that reader takes a NUL for the end of input and ignores whatever follows it. The shared `parse_json_text` already checks UTF-8, NUL and depth, but its limit is fixed at `kMaxJsonDepth`. I want one reader with the depth as a parameter that defaults to 256. The ip parser then passes `kMaxIpJsonDepth` and drops its copied scanner. The log passes no limit, because its bodies are copied without recursion, but it keeps the UTF-8 and NUL checks. Extending the shared reader is better than copying `nesting_within` into each caller.

I still need to check that `open_sealed_json` goes through this reader. The test seals raw bytes with `seal` rather than `seal_json`, so it can carry text that no JSON value would produce: 300 opening and 300 closing brackets, and `{}` followed by a NUL. Both inputs decrypt correctly, so the test should pin the error to "bad sealed data" and not to the decrypt message. The relay test also checks the edge: 256 levels are accepted.